The finite-union box growth in combine_bounds uses a fixed k/4 for smooth and k/2 for chamfer blends. It assumes the boxes' frame is in world millimetres. When a list lives in a scaled or conform frame, the blend's real reach past the shapes is misjudged, so the box can be too small. It should account for how many world mm one unit of that frame spans.

Today combine_bounds grows the union of two finite boxes by k/4 for a smooth blend and k/2 for a chamfer, with k in world mm. That only holds when a unit of the boxes' frame is one world mm. Inside a conform block the distance is scaled by CONFORM_FACTOR times sigma. There a blend of k world mm reaches a different number of frame units. The box then probably undershoots the fillet or cut. Culling and the conform block's top, which now derives from a held box, would treat blended regions as empty.

I add a trailing parameter `least`, the world mm per frame unit, with default 1.0f so existing callers keep today's behaviour. The growth amount moves to union_reach in ir/shortcuts.h, so the conform compiler can compute the same reach for its held box without duplicating the formula. Subtract and intersect stay unchanged. Tests should check that the default still gives k/4 and k/2, and that scaled frames grow the box enough to cover the blend.